Guarding cells from the collector costs too much on the interpreter's hot paths. Every guard pushes onto a shared vector and resizes it on exit, which may allocate. Guards are made constantly during evaluation, so they should cost almost nothing while still keeping cells marked.

Right now gc::Protect has an out-of-line constructor that records its depth, the current size of protected_cells, and pushes a Range of first and count. The destructor resizes the vector back to that depth. mark_roots walks the vector. That is a call across the translation unit for each guard, plus vector growth, on paths the interpreter hits constantly. Other hot paths, such as push_cell, push_frame and peek_value, are also becoming inline now.

Guards are scoped objects, so they nest strictly. Even when an error unwinds, C++ runs destructors in reverse order. That means the guards can form an intrusive list through themselves: a static inline innermost pointer, and in each guard its first, count and outer. Construction is four stores and destruction is one, all inline in the header. mark_roots then follows innermost through outer instead of looping over the vector. The fields have to be public so the collector can reach them. I am leaving ProtectNode on its vector for now.

One edge case: the list is only correct if guards are never moved or copied. Copying is already deleted, and deleting it also means there is no implicit move. A test should check that nested guards, including ones unwound by a raised error, keep their cells alive, and that innermost is back to nullptr afterwards.